Building a file record from test bytes (name, size, file hash, and optionally part and crumb hash sets) lives only inside the partial-file test fixture. Other tests, such as ones exercising shared-file publishing through fake gateways, need the same record and should not have to copy that code.

Today PartialFileTest::record builds the FileMeta by hand. It sets the name and the size, computes PartDigests from the data, copies fileHash into a UniqueID, and, when hash sets are wanted, feeds hashSets() through a ByteReader into readHashSets with an EXPECT_TRUE. I am moving that body into a shared support function, record_of, next to PartDigests and pattern_bytes. Any test can then get a record without depending on the fixture. The support header only forward-declares FileMeta and adds <memory>, so including it stays cheap. The hash-set argument defaults to true.

The helper does not use gtest assertions. So a failed readHashSets returns null instead of an unfinished record. The fixture keeps its own signature and turns that null into EXPECT_NE, so its tests still fail visibly when the sets do not read. Callers that skip hash sets never get null.

A test should pin down two things. The record's size and hash should match the data. With hash sets requested, readHashSets should succeed on data that spans several parts.